The app test harness's wall clock stands still at 10:00:00 no matter how far the fake scheduler is advanced. So a test cannot drive a running schedule through to its end, into overtime, the way a real program would. I want the harness to let a test choose a wall clock that moves on with the advanced ticks. I also want tests to be able to adjust the app's dependencies before the app is built.

Today the harness hands the app `deps.now` as a lambda that returns the fixed `now` field. Tests advance `FakeScheduler clock`, but the app's idea of the wall time never moves. Schedule entries are set against clock times like "10:00:03". A run that relies on the wall time passing through them probably never reaches its end, so overtime can't be tested end to end.

I don't want to make every test move the time by hand. Instead I'll add a `wall_follows_clock` flag that is off by default, so existing tests keep a frozen clock. When it is on, `now` returns the stored `now` plus the milliseconds the fake clock has moved since the deps were built. I capture `clock.now_ms()` in the lambda when the deps are built, rather than reading it later, so that ticks spent before start don't count.

Since `now` is still read on every call, a test may still change it. The offset then adds on top of the new value.

I'll also add an `adjust_deps` hook, a `std::function` run on the deps just before `TransparentTimerApp` is built. That lets individual tests override one dependency without new harness fields, and it needs `<functional>`.

A test should set the flag and run a short two-entry schedule by advancing the seconds. It should check that the overtime message appears, that a gap entry is inserted, and that the engine counts up.